When a member is imported into a card-print slot, the search's shared hand-over writes the fields in a "tessere_NN" mode that is keyed by window and control names. That hand-over is going away. The slot should instead fill itself from the member the user picked, while keeping the full photo and staying silent when the record cannot be read.

Right now TfrmTessere::importSlot gets a record number from finder_. It then calls members::applyMemberPick with a "tessere_NN" mode, which looks up a central mode table and writes into named controls of the open window. After that it loads the full photo into the slot. That table is being replaced: callers now own their bindings, and the member_pick header no longer declares applyMemberPick. The slot import therefore has to do the writing itself.

I keep finder_, which probably still returns a number, and read that record through members::MemberArchive(ctx_.folder). If the read fails I return without touching anything and without a message, which matches the old silent no-op. If it succeeds I pass Tesserato, Carica, NumTessera, DataRil and DataScade straight to slots_[index]->setMember, set lblPosizione_ to the number, and then load the photo as before, falling back to the placeholder. I prefer direct setMember over applyMember with a suffix because the slot widget already exposes it, and TfrmTessera does the same. A test should check that a picked member fills the right slot and the position label, and that an unreadable record leaves everything unchanged.